Every caller of the settings store has to pass the application name "tintwave" on each read, write, delete, section listing and lock. It is always the same value, and it is repeated as a kApp constant in several test files and in the scheme store. This is noise, and nothing stops one call from passing a different name. The store should already know which application it belongs to. Callers should name only the section and key, and tests should read and write stored settings the same way.

Today the scheme store and its tests go through GetSetting, SaveSetting and DeleteSetting, and every call takes the application name first. The scheme store gets that name from platform::kSettingsApplication. Each test file declares its own kApp or writes "tintwave" inline. hasSection, sections and lockExclusive take it too. Nothing ever varies it, so the parameter carries no information and leaves room for a mismatch. The QSettingsStore in the scheme tests is built straight from a plain path. It probably gets its own wrapper type so that building it from an ini file is an explicit choice.

I plan to drop the application argument from the SettingsStore interface entirely and give it section/key names: value(section, key), setValue(section, key, value), removeSection(section), hasSection(section), sections() and lockExclusive(). I don't want to keep the old names with a default argument, because that leaves two spellings in use and keeps the constant alive. Each kApp declaration goes. In the scheme tests, the test named apply_readsAllTenBoxes… becomes palette_readsAllTenBoxes…, since what it checks is SchemeStore::palette.

The rest follows from the interface: the real QSettingsStore, MemorySettingsStore with its log, and the window tests' fake all switch to the new calls. The log format needs a look so that expectations like "stored=saveFolder=/srv/www" still hold. For this file, the tests should still pin down the same behaviour. At startup the menu is built from numSchemes and per-scheme titles, with '&' shown literally. After a removal, numSchemes is 2, scheme2 holds C's title and boxes, and no scheme3 section is left. Only the way the fake is read and seeded changes.